Tests that use the real-server fixture are slow. Each fixture creates a fresh SQLite database and the server migrates it from scratch, and every migration step waits for the disk to commit. That set-up costs more than the rest of the fixture. The database is thrown away after each test, so it does not need to survive a crash. Fixture start-up should be cheap so the suite runs quickly, and the behaviour the tests see must not change.

Tests also want to compare the requests a client sent with the API prefix stripped off, so assertions stay short and readable.

Right now RealServer's constructor makes a temporary directory, builds a vserver::Config that points at a new database path in it, and starts a vserver::Server. That server migrates an empty file, and each migration step commits to disk with full sync. Doing this once per fixture dominates the set-up. I want to pay the migration once per process. I'll add a lazily initialised function-local static that starts a throwaway Server on a database inside a static QTemporaryDir and returns its path. The Server is a temporary, so it stops and closes when that statement ends. Every fixture then copies the migrated file into its own database path before constructing its server. I could share a single database across fixtures, but the tests mutate state, so copying is the simpler way to keep them isolated.

There is an edge case in the copy. If the last connection left a write-ahead log beside the file, the journal has to travel with it, or the copy may be missing committed pages. I'll copy the journal when it exists and throw a runtime_error if either copy fails, the same way the constructor already reports a missing temporary folder. For the commits that remain, I'll set a fullSync flag to false both in the migration config and in each fixture's config. That relies on vserver::Config having a fullSync field that the server maps to the SQLite synchronous setting. It needs a look and probably has to be added on the server side. The same goes for config.log, which I use only to silence the one-time migration. I also need the QFile include.

Separately, I'll add apiLines(), which returns the proxy's recorded lines with " /api/v1/" rewritten to " /". Its declaration goes in the header. Tests should confirm that fixtures still sign in and see an empty, fully migrated schema, and that two fixtures in the same process don't see each other's data.